The denied-calls log prints each entry's account, origin and function name to the console exactly as received. An origin comes from another process, so it can carry terminal control bytes that alter the operator's console. These fields should appear with control characters shown escaped, not acted on.

Right now cDeniedLog::Print streams entry.account, entry.origin and entry.func straight into the ostream. The origin text is chosen by the peer process that claims it, and the other two fields probably pass through the same path. So an escape sequence such as ESC ] 0;x BEL lands on the operator's terminal as a real control. I'll send those three fields through EscapeControls from tessel/util/text_clean.h. I'll leave right and count as they are, since they read as internal values rather than peer text.

I escape at print time, not in Note, for two reasons. Stored entries keep the raw bytes, so grouping and counting in Note work the same. And escaping is better than stripping because it leaves the odd bytes visible to whoever reads the log. A comment will say why. The end-to-end test should claim an origin "ro@far" followed by such a sequence. It then checks that Denied() still reports "account=ro origin=ro@far" and that no ESC byte appears in the console output after that point.